Two places that run a child process and read its output each carry their own copy of the same watching loop: wait on the pipe, check for cancel, signal the child, collect what it writes, then reap it. The copies have already drifted. The helper runner escalates to a hard kill and has a time limit; the confined import only sends a polite stop. Fixes and behaviour now have to be kept in step by hand. I want one shared way of watching a child, so both callers behave the same and keep their current error messages.

RunHelper forks a helper and then runs its own loop. It polls the read end of the pipe every 50 ms and sends SIGTERM once either the cancel flag is set or the run has gone past `limit`. If the child is still there `kStopGrace` (400 ms) after that, it sends SIGKILL. It splits what it reads into newline-ended lines, keeps the latest in `outcome.last` and passes each one to the `line` callback. When the pipe ends it closes the pipe, reaps the child with an EINTR-safe `waitpid`, and reads the status. ImportInConfinedChild has nearly the same loop. It has no limit and no escalation, and it gathers the whole output into one string, trims one trailing newline and decodes that string.

The cause is plain duplication. Rather than copy the kill escalation into the import path, or patch both loops every time, I am moving the loop into one `WatchChild` routine. It takes a watch description (cancel flag, limit, kill-after grace, line callback) and returns how the child ended: its status, the last line, whether a stop was asked for, and whether the end came from cancel. RunHelper keeps its decisions, which now rest on that result. Asking for a stop without a cancel means "it took too long to read". A signal death without a stop request reports the signal. Exit 127 means the program cannot be run.

There are edge cases to watch. The import caller sets only `cancel`, so the shared routine must treat an unset limit and an unset kill grace as "never". Otherwise the import path would gain a timeout or a SIGKILL it never had. The import side will now decode `end.last` instead of the whole output. That is only equivalent if the child writes a single result line, and only if the routine keeps a final line that has no trailing newline. The old RunHelper loop dropped such a line, so I need to settle that in the routine. The `cancelled` flag must keep the old meaning: true only when a stop was asked for and the cancel flag is set by the time the child has been reaped.

For tests, I want to pin down several things. Lines reach the callback in order, and `last` holds the final one. Cancel sends SIGTERM and reports cancelled. A child that ignores SIGTERM is killed after the grace, and only when a grace is set. A timeout is reported as a stop that is not a cancel. Signal and exit statuses come back intact. An unterminated last line is handled the way I decide.